Tests that need a companion link currently build `gctest::HubCompanion` directly, and the session tests also wire up the in-memory slot manager by hand. The test suites should reach the companion and the memory card through their shared fixtures instead. That way every test gets them the same way, and the setup and teardown steps live in one place.

In the key-management tests, SecondGenerationInitialisesAndGeneratesEveryKey and RefusalsBeforeTheCard each declare a `gctest::HubCompanion link` of their own. The session tests go further. One test builds its own CardSim, installs a `ctk::mem::SlotManager` as the default manager, adds "Memory 0", inserts a SimCardAdapter and refreshes the reader list. At the end it removes the slot and resets the default manager. That per-test plumbing is easy to get wrong on teardown, and it duplicates what the fixture should own. I'm moving it behind fixture-level names. Tests will use a `Companion` type alias, `memoryCard(...)` and `memorySlots`, so the key-management tests just say `Companion link`.

The change to this file is only the type name. Behaviour should stay identical as long as the alias still resolves to the hub companion, and I still need to check that in the fixture header. Both tests still open a Varnel2 card the same way. SecondGeneration keeps its early skip on the slot back-end. The tests themselves serve as the check: the existing companion-dependent assertions must still pass.